The links' pump (the manager, server and filter) is driven off the 100 ms tick, though it is named as a 10 ms job, so link traffic is serviced ten times slower than intended. It should run every 10 ms, but only while a link, server or filter exists, so that an idle program does not wake up a hundred times a second.

Right now the links subsystem registers "links.pump" under Period::Tick100ms. Program has no 10 ms entry point, and neither host has a 10 ms timer. So the pump only runs on the 100 ms tick. I want the registry to say when the fast tick is wanted. The links subsystem reports it whenever a manager, server or filter is created or freed. Program forwards that want to the host's runtime through a listener set in AttachHost. I prefer this to a permanent 10 ms timer, which would keep a mostly idle process busy.

Program gains Tick10ms, which calls Timer10MsecTimer on the context. AttachHost with null must clear the listener. The destructor clears it too, because subsystems torn down afterwards will report "not wanted" into a host that may already be gone. Each host starts the 10 ms timer only when the fast tick is wanted and its timers have been started; TMainForm also requires timersRunning_. A want that arrives before the widgets exist is remembered and applied when the timers start. Tests should pin down that the timer starts on the first link created, stops when the last is freed, and stays off across StopTimers.